The picture-entry test helper that builds a 16-byte header and then appends the pixel data trips a spurious overflow diagnostic under GCC 12. This blocks a clean test build with that compiler. The helper should build the same entry bytes without triggering the warning.

Today Entry in the picture tests starts with a 16-byte zeroed vector and fills in the header. The header holds flags, bytes per pixel, the data size, lzSize, width and height. It then appends the pixel data with insert at the end. GCC 12 looks at the insert that follows a vector known to start at 16 bytes and concludes it can overflow. That is a false positive, but it still breaks the build where warnings are errors. The simplest fix is to size the vector once to 16 plus data.size() and std::copy the data in at offset 16. After that the header bytes are written by index as before, and only indices 2 through 15 are touched, all below 16. That needs <algorithm>.

Reserving before the insert is not enough. The archive test's MakeImage already reserves and still hits the same warning, so I am switching that helper to size-and-copy too. The same header bytes come before the same pixel data, so the entry layout is unchanged. The existing known-answer tests should pin that down, and the GCC 12 build should compile without the warning.